The dash-shortcut benchmark (bench_dashes --shortcuts) only measures the synthetic rows built into the tool. There is no way to see how much each shortcut saves on a real enhanced metafile, even though the tool can already play such a file for a plain timing. I want --shortcuts to also accept a metafile path and report the same table for it: time with all shortcuts, then each one left out, then none. By default this should run on 1000 x 1000 and 4000 x 3000, or on a width and height I give. The usage message and header comment should describe this.

Today the --shortcuts mode in main accepts at most one argument after the flag and treats it as a name filter for shortcutTable. shortcutTable prints a header, then for each of two sizes and each wide-pen row it times drawOurs under every shortcut setting once per round and keeps the best time. It prints the all-shortcuts seconds followed by each column's ratio. Separately, playFile reads a metafile through QFile and calls playEnhancedMetafile on a memory DC, but that path only gives a single timing with all shortcuts taken. So real files cannot be compared shortcut by shortcut, although that is the case that matters most.

The measuring loop in shortcutTable does not depend on rows at all. It only needs a name, a size, a round count and something that draws onto a fresh fw::DC. I will move it into a template, shortcutLine, that takes a draw callable, and pull the header into shortcutHeader. The row table then passes a lambda calling drawOurs, and a new shortcutFileTable passes one that plays the file. I prefer this to copying the loop, because both tables must stay strictly comparable: same interleaving of settings per round, same reset to fw::kAllShortcuts afterwards, same formatting. Reading the file and calling playEnhancedMetafile also moves out of playFile into fileBytes, which returns std::optional and prints "cannot read", and play. That way playFile and the new table share them. The file is read once, outside the timed region, and each timed draw replays the same bytes.

Parsing is the awkward part, because the argument after --shortcuts may be either a filter or a file. I decide the way the existing non-shortcut path does, with QFile::exists on the argument. If it exists, it is a file; otherwise it is a filter. I count the arguments left after the flag. Zero means all rows. One means a filter or a file. Three is accepted only when the first is an existing file, and supplies WIDTH and HEIGHT. Two, or more than three, is a usage error, and the message lists both forms. A filter that happens to name an existing file would be taken as a file; that ambiguity already exists in the top-level mode, so I accept it.

For the sizes I make the two defaults a shared kSizes array and give shortcutFileTable a std::span<const QSize>. With WIDTH and HEIGHT given, it spans a single local QSize. That local must be declared before the call so the span does not dangle. atoi on bad input yields 0, which probably makes an empty DC. I don't validate further, matching playFile, which uses atoi the same way. The file's path fills the 36-wide name column; a long path will just overflow the column, which is harmless. playEnhancedMetafile's result is ignored inside the timed lambda. A file that fails to parse will simply time very short, so it may be worth checking manually.

Beyond this function I need the optional and span headers. The top-of-file comment gets the new usage line and a sentence on the file form. playFile should behave exactly as before, just routed through the new helpers.

To test, I'd check that --shortcuts with no argument and with a filter prints the same rows as before. An existing file should give two lines at the default sizes, and a file with WIDTH and HEIGHT should give one line at that size. Two arguments, or three with a non-file first, should print the usage and return 2. An unreadable file should return 1, and the plain file mode should still report its timing.